The participants export dialog and the Word mail merge dialog each build their own pair of field lists and the buttons beside them: move across, move back, up and down. The widget setup and layout are duplicated, and the mail merge dialog has to include the export form's header just to reuse its move functions. Both dialogs should share one definition of these controls, so that they look and behave the same and a fix in one place reaches both.

In this mail merge header, the dialog holds six raw members: FLvSource, FLvDestination, FBtnSourceToDestination, FBtnDestinationToSource, FBtnDestinationUp and FBtnDestinationDown. The constructor creates the lists with a local NewFieldList helper and arranges the buttons in a vertical "moves" layout that also holds FBtnCreateTemplate. The export form repeats the same helper with different minimum sizes (240 against 260) and different destination headers. It also owns MoveSelectedFieldItems, MoveSelectedFieldItemsUp and MoveSelectedFieldItemsDown, which the mail merge form reaches by including participants_export_form.h. I am pulling all of this into a TFieldPickLists value in exchange/ui/field_pick_lists.h. Each form then holds one FFields member, and its constructor passes the destination column keys and defaults, the up and down captions, and the minimum width.

The public accessors keep their names and now forward to FFields.Source, FFields.Destination and FFields.SourceToDestination, so tests and callers that go through lvSource() or btnSourceToDestination() should not need to change. Object names such as "lvSource" still need a check, because lookups by name would break if the shared factory drops them. The Create Template button used to sit in the moves column. Its new place in the layout needs a look. Tests should pin down the move order, including up and down stopping at a selected first or last entry, and that the destination column width of 170 still applies.